On the Qt backend, a program cannot put a picture on the system clipboard. Clearing the clipboard does not work either. Once it can, a second problem follows on X11. The picture should still be pasteable after the program exits, because that is what users expect from Windows. X11 selections are served by the owning process, so a picture copied just before quitting would disappear. This is most visible when no clipboard manager is running. The backend also needs to provide a default printer device for printing.

The Qt backend currently implements the dialog and window operations. It has no clipboard picture support, and its destructor simply detaches loaded forms and deletes buried objects. I need a SetClipboardPicture that takes a Bitmap pointer. A null pointer means clearing the clipboard, and it should report success. A non-null pointer is converted with ToQImage, and I return false if the image is null. I publish the picture as both image/png and image/bmp, because many pasting applications want one format or the other. I encode both formats once, at set time, and keep the bytes in clipboardPng_ and clipboardBmp_. That way a later handover costs nothing extra and the exit path needs no QImage. After setMimeData I flush and return ownsClipboard(), so the caller learns whether the server actually gave us the selection. I also check each encoding and return false if either comes back empty.

The harder part is exit. On X11 the data lives in our process. Qt already hands the selection to a running clipboard manager as the application ends, through SAVE_TARGETS, so in that case I do nothing. Without a manager I want a detached process that owns CLIPBOARD and answers requests from the cached bytes. That process is the new selection keeper. It creates an input-only window and gets a real server timestamp from a property change. It takes the selection, answers TARGETS and the two targets, and uses INCR for large data. It exits when it receives SelectionClear or the display goes away. I call KeepClipboard at the very start of the destructor, before forms are torn down. It returns early when no picture was set, when we no longer own the clipboard, or when the platform is not X11, meaning the native interface is missing. ClipboardManagerRuns and KeepClipboardAfterExit live in the keeper file, and ClipboardManagerRuns needs the xcb connection from QX11Application.

I prefer a separate keeper to some other options. Blocking the exit until someone pastes would hang the program. Relying only on Qt would lose the data whenever no manager is running. Caching the encoded bytes in the backend rather than in the QMimeData also means the keeper does not depend on Qt objects that are being destroyed.

The backend also gains OpenDefaultPrinter, which just forwards to QtPrinterDevice::OpenDefault and passes the reason string through. Tests should pin down several behaviours. Setting a bitmap exposes both mime types with decodable data. Passing null clears the clipboard and returns true. An image that will not convert returns false. Under an X11 session without a manager, the picture should still be retrievable after the backend is destroyed. The keeper should stop serving once another client takes CLIPBOARD.